A table, query or view can only be shown in one window. Users want the Window menu to offer New Window, which opens a further window on the active table. Each window's title, its tab, the Window menu and the main frame should carry a number such as "t:2". They also want a Windows... entry that lists the open windows and can close one of them. Datasheet commands such as searching, go-to-row, adding rows and deleting rows must keep working, and they must act on the window the user is in, not on the document as a whole.

Today the datasheet logic lives on the view's CListFrame. CTabulonView::OnCreate always sets the document's kind from the open request, and it wires the document's single CDataInterface bridge to that view's grid. The bridge holds one m_pListFrame, so a second view on the same document would rebind the shared bridge to itself. Commands such as OnGridSearch, OnGridAddRow and OnGridDeleteRows would then land on whichever grid was wired last. The datasheet behaviour therefore has to move into a per-view datasheet frame, which the view reaches through m_pDatasheet. The CListFrame stays in place as the grid widget.

Because of that move, the caption-line test in this file can no longer call those commands on the frame. It gets the datasheet from the first view, the same way Frame gets m_wndGrid. Search, go-to-row and add-row go through the datasheet. Grid state such as GetGrid and m_nCurrentRow is still read from the frame. The other datasheet tests move their calls to m_datasheet in the same way, and they build their fixture through a helper instead of constructing a bare CListFrame.

A few edge cases follow from several views on one document. Only the first view may take the kind from g_openRequest. The view destructor may clear the caption bar only when it is the document's last view. New Window must be offered only for datasheet kinds whose data access is open, so settings windows and the diagram do not get it. The tests should pin down that search and add-row through the datasheet still update the caption line. They should also check the numbered titles, that closing a window through the list brings the title back to "t - Tabulon", and that the Window menu always ends with Windows....